A face calling the engine has no code for whether the last key, solve or check produced an answer. It can only tell a refusal, an overflow or an undefined result apart from an answer by reading the displayed text. It needs a numeric status to decide by instead.

Today the engine state holds settings like Precision and MaxDegree, exported through plain getters such as GetPrecision. Nothing records how the last operation ended. A caller that needs to branch on "refused", "too large" or "undefined" would have to parse message text, and that breaks as soon as the wording changes. I am adding a KvStatus enum to the public header and a LastStatus field in EngineState that defaults to KV_STATUS_ANSWERED, so a face that asks before any operation gets "answered". The getter GetLastStatus returns it as an int, the same way the other exports pass ints. Inside the namespace, RecordStatus writes the field, and it lives next to MainWindowControl so that solvers can call it.

This file only provides the writer and the accessor. Each solver and check still has to call RecordStatus on every exit path, including a reset to ANSWERED on success, or else a stale status carries over from the previous operation. I include core/outcome.h, which probably holds the mapping from outcomes to statuses. A test should pin down the initial value, then that a division by zero reports UNDEFINED and that a later successful solve goes back to ANSWERED.